On slow storage, and above all on network shares where every operation costs a round trip, reading folders ahead of the walk only warms the cache. The walk still lists each folder itself, one after another, so the walk and every file behind it wait. The folders that workers list ahead should be used by the walk directly, so that as many folders are listed at once as there are workers. This must stay within the process's open-file limit.

At present, `listing_next` hands the next few sibling folders to `m_queue.read_ahead`, along with the index of the child being listed. A worker then calls `platform::read_ahead_folder` and throws the result away. The walk's own listing is still a separate, serial round trip. I want the worker to do a real listing and keep it, so the walk can take it through a new `listed_ahead` override that calls `m_queue.take_listing`. When read-ahead is off, that returns nothing and the walk lists the folder itself as before. If the listing failed, was too large, or the run is stopping, it also returns nothing, so any error surfaces once, in the walk.

A kept listing holds a descriptor. `share_descriptors` therefore needs a `folders_ahead` share. I size it like `folders_kept_open`, as for_walk / 4 clamped to 1..64. The output window becomes what is left of for_walk after both folder shares, still clamped to 4..512. `read_ahead` takes that count as its cap. The `child` argument goes away, since the queue no longer drops the folder being listed. Tests should pin down three things. The budget split should add up at small limits, where the clamp floors apply. A folder listed ahead should be taken exactly once. And a stop while the walk waits should return nothing rather than hang.